Exporting a grid or JSON grid to an Excel workbook freezes the application until the file is written. On large logs (alarms, data points, item tags) the window stops responding for the whole write. The export should run without blocking the caller. Everything the user sees must stay the same: the overwrite question for an existing file, the "Export Data To … Completed Succesfully" message, opening the finished workbook, and the error box when the target path is bad. The existing export tests should keep checking all of this reliably.

Today DBGridToExcelADO, JSONToExcelADO and exportGrid do all their work before they return. That includes writing the workbook, showing the completion or error dialog and asking the desktop to open the file. The WorkbookExport tests rely on this. They check dialogs->showed, desktop->opened and readWorkbook right after each call returns. That ordering is also what blocks the UI, so the write itself needs to run later or on a worker, off the calling path.

Once the write is deferred, every one of those assertions would race the worker. I don't want sleeps or ad-hoc event-loop spinning scattered through the tests. I'll give the test support code a single wait point that drains any pending export, and call it right after each export in these tests. I'm also considering returning a future or handle from each export function. That would change the signature for every production caller just to serve the tests, and callers don't need the result: the dialogs already report the outcome. Waiting inside the export function would bring the freeze back.

The edge cases follow from the tests. The test named FailuresRaiseFromTheCopyAndTheExportSaysWhy expects an AppException raised from the ExportDataSet copy directly at the call, so the data copy probably has to stay on the calling side. Only the write moves off it. A missing target directory must still produce exactly one Error dialog and leave desktop->opened empty. The existing-file prompt answered No must leave the file's bytes untouched, and the later Yes through JSONToExcelADO must replace the sheet with "JSONGrid". Dialogs and the desktop open probably have to be marshalled back to the UI thread rather than called from the worker. The ExportDataSet copy also has to own its data, so it does not point at a model the caller may change.

In the tests, each export call gets a wait right after it and before any assertion. That pins down that results appear only after completion: the success message, the opened path, the sheet names on the first filter in exportGrid, and the single error box. I still need to check other callers of these functions for any that read the file immediately after the call.